Pallamar has no way to say how it is called. A user who runs it with --help or --version gets a normal run instead of a short usage text and version. It should answer both the way the other gateway programs (Quellin, Ferrit, Satchet, Hedrel) do, naming its config file argument and the -I switch.

Today this header gives Pallamar its version "0.86", its log tag, the default config name Pallamar.Cfg and its exit codes. Nothing describes the command line. The other programs each get a usage table and a gw::ProgramHelp built from the program name, kVersion and that table. Hedrel also drops its own WriteUsage in favour of the shared gw::WriteUsage. So I give Pallamar the same two constants beside kVersion. Keeping the text as a constexpr array of lines, rather than printing it from code in main, lets the common help code add the line naming the manual page after it. It also keeps the wording in one place with the version it reports.

The text has to match what the program actually accepts. That is an optional CONFIGFILE defaulting to Pallamar.Cfg and -I, which passes on articles whose Path begins with the own path name. Pallamar's main probably still needs a call to gw::AnswerHelpOrVersion(argc, argv, pallamar::kHelp) first thing, before the log opens, as in Hedrel and Satchet. That needs a look. A test should check that --help prints the usage lines followed by the manual-page line, and that --version prints "0.86".